Loading a bitmap resource today copies it through a memory stream, decodes it into a 24-bit picture, copies that into a QImage, and for transparent pictures converts it again to make the bottom-left colour see-through. Pictures should load in one pass, already in the format Qt draws fastest.

Right now BitmapResource fills a TMemoryStream via ResourceToStream, runs DecodeBitmapBlock into a TRGBPicture, wraps its Bits as Format_BGR888 and copies the result. Every transparent caller then goes through SeeThroughBottomLeft, which may convert to BGR888 again and walks every pixel into a straight-alpha ARGB32 image. That is three or four copies per picture, and the output is not premultiplied, so Qt probably converts it once more when drawing. I'll read the resource block in place with FindResourceBlock and decode with DecodeBitmapBlockToWords, which writes 32-bit words straight into the QImage's rows through an allocator callback. The callback reports the image's stride in words, bytesPerLine divided by four, which for these 32-bit formats is always the width. Keying happens in that same pass. Plain pictures come out as RGB32, see-through ones as ARGB32_Premultiplied.

Because the keying is then chosen when the picture is decoded, SeeThroughBottomLeft is replaced by SeeThroughBitmapResource. TImage::SetPicture loses its transparent flag, and okGlyph plus the Image1, Image2 and imgLogo callers switch to the see-through loader. A null QImage from the allocator, or any decode error, must give a null result. Tests should check that only pixels matching the bottom-left colour come out fully transparent, that everything else stays opaque with its colour intact, and that a missing or corrupt resource yields a null image.